Commands that take formulas (backtest, compute) do not honour "--" as the end of options. A user cannot pass a formula that looks like an option, such as "--json" or "-红1", after "--". Those words should be taken as formulas, in order after any earlier words. Commands with positional values, like stats, should keep treating "--" as they do now.

Right now takeFormulaWords sets allow_extras on the formula commands, and formulaWords reads command.remaining(). It rejects any leftover word that starts with "--" and a letter as a misspelt option. The parser already hands positional commands the words after "--". For an allow_extras command, though, I have no reliable way to tell afterwards which leftovers came after the mark, so the option-like check would still reject them. So I split argv before parsing. splitAtOptionsEnd skips the leading global options, stepping over the value of --db. It finds the subcommand by check_name and acts only when that command get_allow_extras. Then it cuts at the first "--" and stores the tail in GlobalOptions::afterOptionsEnd. formulaWords appends that tail and runs the option check only on the words before it.

The run_cli code must build the args vector and reverse it, since CLI11's vector parse takes arguments last first. Both callbacks pass options.afterOptionsEnd. Tests should cover several things. "--" before or between formulas gives the same output as the plain call. "-- --json" is rejected as a formula, not as an option. "stats -- x" still works. A bare "backtest --" is a usage error.